The inflate code is hard to read because its names are short and vague. Helpers called Take, Refill, Reversed, BuildTable, Fixed and Dynamic don't say what they do. Dynamic also hides a second job: it reads a block's code tables and then decodes the block too.

The public entry points should be called InflateData and InflateDataTo instead of InflateZlib and InflateZlibTo, and every caller should use the new names. Internal names should describe their work, and reading the tables should be a separate step from decoding.

Decoding behaviour must not change at all. Every stream should still succeed or fail exactly as it does now.

Today the inflater's block loop calls Refill, reads the final-block flag and the two-bit type with Take, and then branches. Stored blocks go to Stored. Fixed blocks call Huffman with the tables from Fixed(). Dynamic blocks call Dynamic. That last function allocates tables_ if needed, reads hlit, hdist and hclen, and builds the code-length table with BuildTable. It then expands the literal/length and distance lengths, builds both tables, and finishes its return expression with a call to Huffman. So a function whose name suggests "handle a dynamic block" actually parses the header and decodes the whole block. This asymmetry between the branches is what I most want to fix.

The fix is to make the dynamic step only read and build the tables, and to rename it ReadDynamicTables. The block loop then does the decoding itself, with ReadDynamicTables() && Huffman(tables_->lit.data(), tables_->dist.data()). That matches the fixed-block branch, which also calls Huffman directly. I'll check that the ordering still holds. Before, Huffman was the last operand of an && chain after BuildLitLen and the distance BuildTable, so it only ran if both tables built. Now it runs only if ReadDynamicTables returns true, which needs both builds to succeed. tables_ is always allocated by then, because the allocation is the first thing ReadDynamicTables does. Early failures still return false before any decoding: hlit above 286, hdist above 30, a repeat with n at zero, an overlong repeat, a missing end code at lens[256], or Overrun. The handling after the branch, the `!ok && extra_` break and the Overrun check, stays as it is.

The other renames are mechanical:
- Take becomes ReadBits.
- Refill becomes FillBitBuffer.
- Reversed becomes ReverseBits.
- BuildTable becomes BuildHuffmanTable.
- Fixed becomes LoadFixedTables.

Each keeps its signature and body. I considered leaving the old names as thin forwarding wrappers, but these are private helpers in an anonymous namespace or the class's private section. Keeping both names would only add noise, so I'll rename every use directly. That includes the calls inside ReturnBytes, the single-step path in Huffman, and the FixedTables constructor.

The public functions are a different matter, since callers outside this file use them. InflateZlib becomes InflateData, and both overloads of InflateZlibTo become InflateDataTo. The header declarations need the same change, including the comment that describes the streamed variant as applying "the same checks as InflateZlib". The limit parameter keeps its SIZE_MAX default. The fuzz target that compares against zlib's uncompress calls all three functions and needs updating. Any other callers, probably the PNG decoding path, still need a search so nothing is left on the old names. I'm not adding compatibility aliases for the old public names. Because this is a plain rename with no overload changes, a missed caller will fail to build rather than change behaviour.

One point to double-check is that moving Huffman out of ReadDynamicTables doesn't change the type of what the loop sees. Both branches produce a bool through ok, so the types match. I also need to confirm that the local lens and cl arrays in ReadDynamicTables aren't needed after it returns. Huffman reads only tables_->lit and tables_->dist, so that holds.

For testing, the existing fuzzer is the best check. It pins the accept/reject verdict and the output bytes against zlib, and requires the streamed and piecewise runs to agree, including the limit cut-off. A run over the existing corpus should give identical results. It's also worth a unit case with a dynamic block whose tables are valid but whose data is truncated, and another whose tables are invalid, to confirm both fail the same way after the split.